The chart editor's template commands propose no file, so a template saved from the editor does not end up where the graphs page looks for it, and the page's template button cannot reuse it. Separately, after a click the result charts should be zoomable with the mouse.

In MainWindow::build, chartEditor_ gets no template file, so the editor's open/save template commands start with nothing proposed. The graphs page already knows the path it applies (graphs_->templatePath()), so I hand the editor a callback that returns it. A callback, and not a fixed string, matters because the editor asks each time it opens and the path may depend on the data folder at that moment.

The click handler for charts 1 to 6 only sets activeChart_ and calls SelectActiveChart. I want the result charts, indices 5 and 6, to get mouse zoom once clicked. For chart 5 I first call cancelMouse, probably so that a mouse mode left over from earlier does not clash with zooming. That is a guess worth checking. A test should save a template from the editor to templatePath(), apply it through the page, and show that both result charts look alike.